The heap-accounting test path is meant to stay off whenever a sanitizer supplies its own heap. Today it only notices GCC's sanitizer macros, so Clang builds under AddressSanitizer, ThreadSanitizer or MemorySanitizer still turn on the glibc heap path. That can produce false failures or interfere with the sanitizer. Every sanitized build should skip it.

Right now the glibc heap path (TESSAREL_TEST_GLIBC_HEAP, which also pulls in sys/resource.h) is enabled when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros, but Clang has traditionally signalled sanitizers only through __has_feature(address_sanitizer) and similar. So a Clang ASan, TSan or MSan build on glibc probably looks like a plain build and turns on heap assumptions that the sanitizer's allocator breaks. MemorySanitizer is not checked at all at the moment, even under GCC.

I want to compute a single "sanitized heap" flag first and then key the glibc condition off it. Packing all of this into one #if expression will not work, because __has_feature is undefined on older GCC and has to be guarded with defined(__has_feature) in its own nested #if. A test should check that the glibc heap path compiles out under Clang with -fsanitize=address, thread or memory. It should also check that a plain glibc build still enables it.